The comment on the HvStcSignal constructor says the converter ignores 23 signals. On Linux two signals of that list, SIGWAITING and SIGLWP, do not exist, so only 21 are ignored there. The comment should give the count correctly so readers are not misled about what the set-up does.

The constructor comment claims that 23 signals are ignored, with the note "those the platform has" as the only hedge. The ignored list does hold 23 names, but on Linux SIGWAITING and SIGLWP are missing. The set-up ignores only the ones the platform defines, so on Linux 21 are ignored. A reader checking the count or writing a test against the comment would expect 23 and be wrong. The wording should make clear that 23 is the size of the list, that the actual number depends on the platform, and it should name the two missing signals.

Nothing in the behaviour changes. The end-of-application signals are still recorded for the handler, the fault signals still end the process, the child-end signal stays at its default action, and a failure still sends 401 and sets the bad flag without throwing. A Linux test could check that the count of ignored signals is 21. The other constructor's comment does not mention the count, so it probably needs no change.